The widget tests repeat the same show-then-wait-for-exposure boilerplate: call show(), then QTest::qWaitForWindowExposed. Often there are two such pairs in a row. Each test also picks its own way of waiting. Waiting for a window to appear should read the same everywhere and be done in one place, so that a wait that fails is reported the same way in every test.

The DesktopBoxTest constructor shows mainWindow and helpWindow, then checks each one with QTest::qWaitForWindowExposed. That is four lines for two windows, and it is the only reason the file includes QTest. The other test files are moving to a shared helper from tests/support/waits.h. It has showAndWait for a window that is hidden, waitUntilExposed for one that something else has already shown, and waitForPostedEvents in place of a bare processEvents call. This file should use the same helper so every test waits in the same way.

I replace each pair with EXPECT_TRUE(test::showAndWait(...)) and keep EXPECT rather than ASSERT, because this code runs in a constructor. The order changes, as mainWindow is now exposed before helpWindow is shown, but both windows are still shown before setApplicationWindow and before the clicked connection. Nothing else in the file seems to need QTest, so the include can go, but I still need to check that for the rest of the file. The tests should still find both windows exposed before any message box opens.